The subscription engine reports per-subscription figures by filling in the full diagnostics record that is sent on the wire, even though it cannot fill the session node id and leaves that to the server core. The engine should instead report its own plain counters and settings, and the server core should build the diagnostics records itself. This keeps the engine free of the diagnostics encoding type. Session and subscription diagnostics read by clients must stay exactly as they are now.

At present Engine::SubscriptionFigures holds a session_id plus a whole SubscriptionDiagnosticsDataType. The engine fills the fields it keeps figures for, but not session_id, which is a node id that only the session manager knows. ServerCore::subscription_diagnostics then patches in entry->session_node_id and moves the record out, and session_diagnostics sums diagnostics.monitored_item_count per session. The result is that the engine depends on an encoding type it only partly fills, and the real mapping is split across two layers.

I plan to make SubscriptionFigures a flat struct of plain numbers: subscription_id, priority, publishing_interval, the max counts, publishing_enabled, current keep-alive and lifetime counts, unacknowledged, monitored and disabled item counts, and next_sequence_number. In the engine, the loop then writes straight into the figure. ServerCore copies each field into a freshly emplaced record and sets the session node id there. I could have kept the embedded record and changed nothing else, but that would leave the coupling in place. I could also have had the engine take a callback to resolve session ids, which would tie the engine to sessions instead. The one mapping point I choose makes it plain which layer owns which field. The figures can become const, and the loop can iterate by const reference, since nothing is moved out anymore.

The engine header probably no longer brings in the diagnostics types. Files that use them, such as some tests and the server sources, need to include encoding/diagnostics_types.h themselves. Subscriptions whose session has gone are still skipped. A test should check that every diagnostics field matches the engine's value, so that none is silently left at zero. It should also check that per-session monitored item totals still add up.